Opening a model file (not a plain surface file) loses everything it carries beside the geometry: materials, per-vertex colours and normals. The document should keep these with the surface so they can be drawn and written back out. Parts that do not match the surface's vertex or polygon counts should simply be ignored when drawing.

Today the document class holds mkSurface, a KV_PolySurface, plus selection lists and a deferred completion step guarded by mkCompletionMutex. The importer gets only a KV_TexturedPolySurface, so whatever a model file has beyond positions, polygons and texture coordinates has nowhere to live. I want the document to own a KV_SurfaceAppearance member next to mkSurface and expose const and non-const Appearance() accessors. That way the importer can fill it through its new optional pointer, and the exporter can receive it through its new optional argument. I am keeping it as a separate table linked only by counts rather than folding it into KV_PolySurface. Surface files and every existing caller stay untouched, and the appearance just stays empty for them.

The order matters. The appearance has to be set before SetSurface, because that is the point where the actors build their arrays, and they should read both at once. I'll document that in the header comment. The main edge case is a mismatch: after editing, or with a bad file, the colour or normal counts may not fit the surface. Drawing has to skip those parts instead of indexing past the end. The actors' array building still needs a look so it honours this. A test should pin down three cases. A surface file leaves Appearance empty. A model file fills it with counts that match. An appearance whose counts do not match is ignored in drawing without any crash.